Deleting a voucher does not check that the voucher the grid shows is still the one stored under its number. Another till may have deleted it and stored a different voucher under the same number, and Delete would then remove that voucher unseen. Bills and receipts already refuse in this case. Vouchers should be refused too, and the screen should then show what is stored now.

In the store, removeDocument only compares the shown first line when the document is not a Voucher. gridStatement builds bill and receipt line queries and has no voucher form. On the screen side, shownFirstLine returns nothing unless showsLinesOf(number) holds. A voucher screen's grid lists every voucher rather than one document's lines, so nothing is ever passed for vouchers. I will make gridStatement return a voucher's row, using the same columns as the paged grid in gridRows, pulled into one shared select so the two cannot drift apart. Then the voucher exclusion in removeDocument can go. In shownFirstLine, when the grid lists documents, I take the current row if its first column equals the number. The header comments need to say that for a voucher the first line means its row.

After a refusal, deleteDocument should refill the grid for document-listing kinds before picking the number. The test should add a voucher row and store the replacement with a visible difference. It then checks that the stored data and stock are unchanged, that the grid contains the new line, and that a second confirmed Delete leaves no rows for number 5.